On printed pages and in the on-screen report, the shield currents cell, which holds three current values and their unit separated by "｜", ends up elided: the 6 pt legibility floor leaves room for one line in its short row, so a value or the unit is cut off. This cell is meant for small print. It should show all three values and the unit at every resolution we print or make PDFs at (300, 600, 1200 dpi, A4) and at usual main-window widths. Use one line when that is legible, otherwise two lines that break only after a separator. It should never be elided, including with larger currents.

Today `legibleMinimumHeight` always starts at a fixed six-point height of 21 (in 0.1 mm) and counts up until `pixelSizeFor` gives at least 8 pixels. Every cell therefore gets the same floor. `legibleFit` uses that floor, and `wrapLines` breaks text at word boundaries, or anywhere when that is not enough. For the currents cell, two lines of 6 pt do not fit the 4 mm row, so the fit falls back to one elided line. The break can also land in the middle of a value, far from a separator.

I will give `legibleMinimumHeight` a floor parameter, clamped to at least 1, and leave the pixel minimum and the upper limit of 1000 as they are. The one-argument calls still have to mean six points, so the header probably needs a default of the six-point constant. `legibleFit` will pass the cell style's `minimumHeight` when it is set. The currents template then needs a five-point minimum, which is about 5 pt on two lines. Lowering the global floor instead would shrink every other cell, including the remark, which should stay elided at 6 pt.

For the break points, `wrapLines` will first try to pack the text greedily into parts that each end just after a "｜" or at the end of the text, trimming every line. It does this only when more than one line is allowed and the text contains the separator. The attempt gives up and returns nothing if any single part is wider than the line or more lines than `maxLines` are needed. In that case the normal word and anywhere wrapping runs as before. When packing succeeds, it reports the text as complete. A test should cover A4 at each dpi, a 123.4 current, and screens 800 and 1280 px wide. It should check that the cell is not elided and that every value and the unit appear, and the existing 600 dpi test should expect the remark elided but the currents not.